The paged table model only knows how to produce one kind of page, a scroll-box table, and it takes the whole table geometry (sizes, header and row heights, column widths, header and row generators) as a long run of constructor arguments. It also builds the page navigation bar. Its callers cannot decide how a page is rendered, and tests cannot see which records ended up on which page. I want the model to be generic over the page it produces: the owner supplies how a page is made from its records. The model then only handles paging, filters and background building, and its record slicing becomes directly testable.
</reasoning_effort>

Today GetFormatDecorationTableCallback<F> is constructed with mod, width, height, header height, row height, column widths, a header generator, a row generator and the rows per page. Internally it turns each page's slice of records into a TableScrollBoxComponent. It also hands out a navigation component through create_navigation. The coroutine, TablePageCoro<F>, likewise yields scroll-box pages. So the paging logic and the widget layout are fused. Every test has to fake up geometry, including the zero-rows check, which passes a dummy layout of ones. And there is no way to observe the records a page was given, only the finished widget.

My plan is to make the model and its coroutine take a second template parameter, the page type. The model then receives a builder: a callable from the page's list of records to a unique_ptr of that page. The scroll-box geometry does not disappear. It moves into a small layout value that can act as such a builder for TableScrollBoxComponent, so existing owners keep their numbers and only wrap them. One alternative would be to keep the long constructor and add an optional hook, but that leaves two ways to describe a page and keeps the widget dependency in the model. Another would be a virtual page-factory interface, but a plain callable fits how row generators are already passed around, so I prefer that.

Since the model no longer knows about widgets, create_navigation has to go. PagedTableComponent should build its own PageNavigationComponent from last_page(), current_page() and page_specific_fc(), both at setup and whenever advance yields a new page. The benchmark-style EntryTable and the paged table component need their Model and coroutine aliases updated to name TableScrollBoxComponent explicitly. The row lambda in EntryTable can become a named helper so the layout initialiser stays readable. Other owners of the model probably need the same treatment and still need a look.

In the test file I want aliases for the scroll-box Model and Coro, plus a helper that builds the two-column layout from a record function. That keeps the fixture's poison record, the slow builder in the store-lifetime test and the rest of the existing cases unchanged in spirit. frames_until_shown should become a template over the page type so it works for a custom page as well. The zero-rows refusal then reads simply as constructing a Model with an empty builder and 0, and it should still raise kiv::assert::Error.

The new test is the point of the exercise. It uses a trivial page type that records the numbers of the records it was handed. With 24 rows per page, it pins that the page made at construction receives no records. It then checks the slices. With 60 records, page 0 gets 0..23, page 1 gets 24..47, and page 2 gets the short remainder 48..59. With 25 records, page 1 holds only record 24. With no records at all, page 0 still comes out, empty. Each shown page must contain exactly its own records in list order, which I can compare against an iota-filled expectation.

The edge cases I care about are the partial last page, a list shorter than one page beyond the first, and the empty list. Beyond these, I keep the existing guarantees: failing rows are reported without stopping later pages, the old table stays while a new list waits, and dropping the coroutine mid-build stays harmless. Those tests should keep passing with only type changes.